The headless runner tests start the runner binary directly by its path. That fails when the runner has to be launched through another program first, such as an emulator when cross-compiling. The tests should run the runner however the build says it must be started, so that they also pass on cross-built or emulated targets.

Today both `run` and the piped test pass `VANTREL_RUN_PATH` as the program and the test's own arguments straight to `run_with_files` or `start_piped`. That only works when the runner binary can be executed as-is. For a cross-compiled build the runner has to go through an emulator, and the test has no idea such a prefix exists. I plan for the build to emit a header, `runner_command.hpp`, that defines `RUNNER_COMMAND` as a full command vector: the emulator and its arguments if there are any, and the runner path last. I still need to generate that header in the build files, probably from the cross-compiling emulator setting when one is present and from just the runner path otherwise.

In the test, the first element becomes the program to launch. Everything after it gets placed ahead of the test's own arguments by a small helper, `runner_args`, so the two launch paths can't drift apart. I'm not teaching `run_with_files` and `start_piped` about prefixes, because the command is fixed at build time and only the tests need it. One edge case is the common build with no emulator: there the vector holds only the runner path, so the helper adds nothing and the tests behave as before. The existing tests already cover both the file-based and piped launches, so they check the change on both kinds of build.